The menu archive benchmark only times the full build, the unchanged rebuild, the rebuild after rewriting, and `zip -9`. It never checks that the archives it builds are correct, so a fast but broken archive would still look like a win. It also exits 0 whether or not its anchors hold. If `zip` is missing it prints "not installed" and carries on without the comparison. I want each kind of build checked with `unzip -t` and against the exact file bytes. The anchors should come out as pass or fail rows in the same form as the other benchmarks. Any failure, including a missing `zip`, should make the program fail.

Today `main` does all the work directly. It makes a temp directory named after the pid, generates the menu files, and times the full build and the unchanged rebuild with `Median` and the rewritten rebuild with its own loop and sort. If `command -v zip` succeeds it also times `zip -9`. A failing zip run only prints "zip failed" to stderr, the directory is removed by hand at the end, and the program returns 0. Nothing reads the archive back. The anchors (unchanged rebuild at most 5 % of full, full build no slower than zip -9) appear only as printed ratios, and nothing acts on them.

The other benchmarks are moving to a shared `bench_util.h`. It provides `bench::Main`, `bench::Check`, `bench::TempDir`, `bench::Row` and `bench::Fixed`. The convert and xml-parse benchmarks already require their results to be correct, for example every menu item found, or the same menuitems.bin every round. This benchmark should follow the same pattern. So I move the body into `Run(megabytes, runs)` inside the anonymous namespace and have `main` return `bench::Main` wrapped around it. I expect `bench::Main` turns a failed `Check` into a nonzero exit, but I should confirm how it reports the failure. `TempDir` replaces the pid-named path and the manual `remove_all`. It probably also cleans up when a check fails partway through, which the old code never did. `File` has to move up to namespace scope so a helper can take the file list.

For verification I rely on the real `unzip` and do not parse the archive myself. A reader written inside the project could make the same mistake as the writer and hide it. `unzip -tqq` checks every CRC-32. Then I extract into a scratch directory and compare each expected file's bytes using `ReadWholeFile`. I search the extracted tree recursively by filename, so the check does not depend on which path the entries are stored under. A name that never turns up fails as missing. Differing bytes, or a file that cannot be read, fail as differing. The scratch directory is cleared before and after, so an earlier extraction cannot make a file look present.

I run `Verify` after the timed full build, after the unchanged rebuilds, and after the rewritten rebuilds. Each path writes the archive differently: fresh compression, no write at all, and CRC-checked reuse of entries already compressed. Any one of them could break while the others still pass. Verification runs outside the timed regions, so the medians stay as they were.

A missing `zip` now fails through `Check` and no longer skips the comparison, because the full-build anchor has no meaning without it. Each zip run is also checked. `zip9` stays at -1 until the median is set, but by the time anything is printed it always holds a real value. The old "not installed" branch goes away. I still need to check that the surrounding `if` around the zip print line still makes sense.

The two anchors become `bench::Row` entries that carry their pass conditions. One is `zip9 / full >= 1.0` for the full build. The other is `unchanged <= 0.05 * full` for the unchanged rebuild. Values are formatted with `Fixed`. The arguments stay as they are: megabytes defaults to 8, runs to 5, and runs is at least 1. To test this, I run it on a small size and see it pass. Then I break the archive, for example by corrupting one entry or dropping a file, and confirm each `Check` message appears and the exit status is nonzero. Hiding `zip` from PATH should also fail rather than skip.